When the translator runs out of memory, a std::bad_alloc escapes main and the process aborts with the runtime's uncaught-exception message. It should instead print a short "cdown:" diagnostic to stderr and exit with status 1, so scripts see a clean, ordinary failure.

Today main installs the SIGINT handler and then does everything inline: it parses into CdownArgs, collects diag, translates, and returns 0 or 1. Nothing catches std::bad_alloc, so a failed allocation anywhere in the run probably ends in std::terminate. That gives an abort, a core dump on some systems, and no message in the tool's own voice. I want an out-of-memory failure to look like every other error: a "cdown:" line on stderr and exit status 1.

Wrapping the whole body of main in a try block works, but it makes main long and deeply indented. Instead I move the body into a run function in the anonymous namespace. Its return value is the exit status. main keeps the signal setup and calls run inside a single try/catch. I catch only std::bad_alloc, which needs <new>. Other exceptions keep their current behaviour. In the handler I use fputs with a fixed string, because building a std::string there could allocate again. Existing exit codes stay the same. A test should force an allocation failure, perhaps with a replaced operator new, and check for the message and status 1.